The load check refuses the exemption, or reports an unknown total, because of rows whose goods are not actually carried. A listed product of category 0 or with an unknown category but no quantity should not block the exemption or leave the total unknown. Only goods that are carried should count.

Right now checkLoad looks at each row's applied factor. If the factor has no data, or if the category is known but cannot be exempted, the row's Kennung goes into notExempt. Otherwise, if the category is unknown, the row goes into unknownCategories. None of this looks at row.Menge. So a category 0 row with a zero quantity forbids the exemption, even though category 0 is limited to a quantity of 0 and a row without a quantity stays within that. The same reasoning holds for unknown categories: an empty row adds no points, so nothing about the total is unknown.

My plan is to compute carried as row.Menge > 0 and make both branches depend on it. I'll put the condition in the check itself and leave Zaehlt and the factor logic alone, because other code still needs the row's category behaviour whatever the quantity is. An uncarried row then falls through to the UnNummer check and can still be reported in withoutUnNumber, and disagreeing factors are still recorded for it. I'll leave a comment at the point where carried is decided. Tests should cover three cases: a category 0 row with Menge 0 does not appear in notExempt, an uncarried row with an unknown category does not appear in unknownCategories, and a carried row of either kind is still reported.